Pickling objects from the native module needs module-level helpers that pickle can look up by name, for example a restorer a pickle calls to rebuild an object. Today every name the module registers is added to `__all__`, so these underscore helpers would leak into star-imports and the public API listing. The module should still expose them as attributes but keep `__all__` limited to public names.

Right now `add_value` always fetches `__all__` from the module, creating it if it is missing, then appends the name and sets the attribute. `kRegistrationOrder` fixes the order of `__all__`, and any entry registered under a name missing from that table fails the import. So the new `_restore` and `_construct` entries have to be added to the table or the import breaks, even though they are not meant to be public. I am putting them at the end, after the module functions.

I can't simply drop private names from the order table, because the import check depends on it. So I gate inside `add_value` instead. If the first character of the name is an underscore, I set the attribute, throw `PyError::fetch()` on failure, and return early without touching `__all__`. Testing `PyUnicode_READ_CHAR(name, 0)` assumes a non-empty name, and that holds for every registered name. I am also updating the table comment to say `__all__` lists no private name. A test should import the module, check that `_restore` and `_construct` exist as attributes, and check that neither appears in `__all__`. It should also check that `__all__` keeps the table order for the public names.